CDIB::Read refuses every picture that comes from an archive, so a game picture packed in the picture archive cannot be loaded. That includes reloading a surface after it is lost. The DIB code also has no way to save a picture as a 24-bit BMP, with or without its alpha plane. Both are needed.

Right now CDIB::Read returns kMalformed as soon as an archive is passed. Only loose files reach LoadFromMemory. For a member, I plan to get its size from the archive and reject a missing or empty member. I then read it into a zeroed buffer and pass that to the same LoadFromMemory, so the header checks stay in one place. I keep this in a private ReadMember instead of inlining it. When a member is not 24-bit (kNot24Bit), it gets an ErrorLog line with the Shift-JIS message and the member name. SetFileName records the name as it was requested, in that case.

For writing, bmp::Encode already exists. I add EncodeBmp, which returns an empty vector for a DIB that is not created or not 24-bit, and WriteBmp, which goes through platform::WriteFileAtomic. Tests should check case-insensitive member lookup, code 1 for a missing member, and code 3 with a log line for a 32-bit member. They should also cover a write/read round trip without alpha (reserved bytes clear) and surface-lost reload through the manager.